Every session actor keeps its own copy of four history paths: the Claude history root, the Codex history root, the work base and the session directory. The two roots are the same for every session on a host, and the other two can be derived from the session's working directory. With many sessions alive, each holding hundreds of bytes of duplicated deep paths, memory use grows needlessly. Each session should hold only what is specific to it, while still deleting its history on close when asked.

Right now the constructor turns the optional HistoryContext in Parts into a StoredHistory through the static helper stored(). That struct holds four owned strings: claude_root, codex_root, work_base and session_dir. shutdown() then rebuilds a HistoryContext from those strings when delete_history is set. The roots are host-wide, and the comment above the fields already says these deep paths cost several hundred bytes each. I will replace the whole thing with a shared_ptr to a const history::HistoryRoots in both Parts and the actor. Absence still means "never delete history". At shutdown I rebuild the context from *history_roots_, with workdir_.path() as the session directory and its parent_path() as the work base. This only works if the working directory always sits directly inside the provider's work base. I need to confirm that in launch::SessionWorkdir and state it in a comment.

StoredHistory and stored() go away. Every caller that builds Parts has to pass one shared pointer per host instead of a per-session HistoryContext. A test should check two things. First, closing with deletion removes the right Claude or Codex history for the session's directory. Second, a null roots pointer leaves history untouched.